The test NumbersNoIdOrCountCanHoldAreNotTakenAsOne, which checks that an out-of-range instrument id is not published, builds its feed options with a designated initializer. That is fragile under our compiler settings and as the options type evolves. The test should build cleanly and keep checking the same behaviour, setting only the clock.

Right now the test hands the XtsFeed constructor a braced designated initializer that sets only now_ms. That works only while the options parameter is a plain aggregate and the compiler accepts designators without complaint. Once the options struct has more fields, default member initializers or a non-aggregate shape, this form probably triggers missing-field-initializer warnings or stops compiling. It also ties the test to the exact layout of the options type. I don't want to change the feed's constructor just to suit one test. Nor do I want to list every field in the initializer, which would break again whenever a field is added.

So I declare an md::xts::XtsFeedOptions with its defaults and set options.now_ms to the fixed clock lambda before passing it in. Everything else stays the same: the empty universe, the publish callback, and the event carrying ExchangeInstrumentID 1e300. The test still checks that nothing gets published. Other tests that build options the same way probably need the same treatment, and that still needs a look.